When another program drops a very large "text/uri-list" on the window and memory runs out while its paths are read, the program ends and the user's file list is lost with it. What should happen instead: the drop is refused, the list keeps its entries, and the user is told that memory ran out for Add Files. The window should still take drops afterwards. Each dropped path should also take only the memory its own bytes need, since every path of a large drop is held at once.

Today the window's drop handler copies the whole list out of Qt into a std::string and hands it to PathsFromURIList. A std::bad_alloc there, or in Qt's own buffer, leaves the handler and ends the program. The fix in the window is to run the drop inside the same command wrapper the other commands use, so that memory running out refuses the drop (the event is ignored) and shows the usual notice. It also reads the list where Qt holds it, as a string_view, so no second copy of a large list is needed. That part belongs to the window code. In this test file I pin down the contract the parser has to meet for it.

The parser must not hold its paths with the room of their URIs. A byte written as %XX takes three characters, so a path that is probably built in a buffer sized or grown to its URI text would keep about three times the room it needs. I test a path of 3000 non-ASCII bytes after its slash plus a plain one of 500 letters, and expect each result's capacity to equal its size. Both percent-encoded and plain paths are covered.

The parser must also never return a short list. If memory runs out at any kept path, the whole call has to throw std::bad_alloc. I use a list that mixes a comment line, a non-file URL and an encoded space, so skipped lines are part of the test. With the room helper refusing at each of the first three points, the call throws and the helper reports that it refused. With the refusal set past them, the call returns exactly "/a", "/b c", "/d" and nothing is refused. That probably means one room check per kept path, and the parser must count them that way.